When a replacement text has no trailing newline and the line after it is empty, the editor loses that empty line. Replacing line 1 of "a\n\nc\n" with "A" should give "A\n\nc\n", but the file's own empty line gets absorbed as the separator. The rule that something beginning with a newline needs no extra one should apply only to new text the caller supplies. A file's own lines must always be copied byte for byte, with none of them dropped or merged.

Today put_bytes writes a newline before anything when ends_open is set, unless the bytes begin with '\n'. copy_span does the same when it resumes copying the file after open bytes: it peeks at the first byte, through byte_at or read_at, and skips the newline if that byte is '\n'. That is fine for a new text that starts with its own newline. For the file's own content it is wrong. After "A" is written, the rest begins with the empty line's '\n'. That byte is used as the separator, so "A" joins to it and the empty line disappears.

I want the exception to apply only to new text. put_bytes and copy_span will always emit the separator when ends_open is set. copy_span then no longer needs the peek through byte_at. A small put_text wrapper clears ends_open when the caller's text begins with '\n', then calls put_bytes. add_line and modify_line go through it. I keep the decision in one wrapper instead of giving put_bytes a flag, so the file-copy paths cannot pick up the exception by accident. Any other caller of put_bytes now always gets the separator. I still need to check each one and make sure none of them writes caller text.

The header comment and the test helpers have to state the narrower rule. In the model, append gets a flag so the file's own lines are appended without the exception. The test to pin down is modify(1, nullptr, "A") on "a\n\nc\n" giving "A\n\nc\n". The existing cases, including text at the end without a newline, should still pass.